Pressing Cancel while a sync scan is still reading the left and right folder trees (local or FTP) does nothing until both walks finish, which can take a long time on big trees. Cancel should be honoured promptly, and leaving the scan should not wait for a full walk.

Right now SideScanner::Walk runs on a std::async future and loops over m_finder.GetNextFile, then over the folder entries, with no way to stop early. The destructor waits on m_walk, so a scanner going out of scope blocks until the whole tree is read. ScanSides and ScanFtpSides only pump DoEvents while waiting, so a cancel request is never checked during the read. I'll add an atomic stop flag, set by a public Stop() and by the destructor before it waits. Both the file loop and the folder loop test it, so a walk ends at its next entry.

The callers call CheckCancel(handler) inside their wait loops. If the user confirms, the cancel probably unwinds out of the function, the scanners' destructors call Stop, and the walks end early instead of running to completion. I'm choosing a flag over killing the thread or closing the finder because it is simple and leaves the walk's shared state consistent. The flag has to be atomic because two threads touch it.

A stopped walk still records foundFolders and sets inFolders. Those counts are partial, and code that reads them after a stop probably needs a look. Cancellation at one entry's granularity means one slow GetNextFile can still delay the stop. A test should start a walk on a large tree, call Stop or destroy the scanner, and check that it returns long before a full walk would.